A model file's size limits are checked one model at a time, not for the file. A WaveNet and its condition model can each stay under the cap on held weights while together they go over it. A condition model's weights are read before the sizes of the model it conditions have been checked. Any finite sample rate is accepted, even absurd ones, and a condition model may name a different rate from its parent. The whole file should be checked before any weights are loaded, and these cases should be refused with messages that name the cause.

Today readModel does everything for one model in a single pass. It reads the layout, counts the expected weights, calls appendWeights at once, checks the count and that each weight is finite, and then accepts any finite sample_rate. readWaveNet calls readModel for condition_dsp before it looks at its own layers. So a condition model's weights are fully loaded before the parent's sizes are known. The held-weights cap is a local `held` in readWaveNet. It counts only the layer arrays with the groups' zero blocks, so it ignores the head, the head scale, any condition model, and Linear, ConvNet and LSTM weights.

The header already says kMaxHeldWeights is meant to guard against a small file asking for gigabytes. That only works if it applies to the whole file. I want a per-file reading state that carries a running total. One method adds to it and refuses with the name of the place where the total went over. The same state keeps a list of the weights still to read, each with its JSON node, its `where` prefix, the layout to fill and the expected count. readModel then becomes a pure size pass that reports `expected`. A new readTopModel runs that pass and queues the top model last. Only then does it read every queued entry. Condition models are queued as their recursion returns, so nested ones come first. I considered keeping the reads inside readModel and threading only the counter through, but that still allocates a condition model's weights before the parent's layers are checked. That breaks the promise that only a count of the order of the file is allocated before the sizes are checked.

On counting: a WaveNet adds the head scale, each array's held weights and the post-stack head's weights itself. Every other architecture adds its `expected` count once in readModel, guarded so a WaveNet is not counted twice. The difference in `held` before and after a model gives that model's total including its conditions. I record this in the layout as weightsHeld, probably for the pre-warm poll work that the other tests expect. The conditionLayout is a shared_ptr, so the pointer I queue stays valid. The top layout is filled in place before it is returned.

For the sample rate, I move the parsing into its own function. It still requires a finite number, and it adds a range check against kMinSampleRate..kMaxSampleRate, written as a negated `>= && <=` so nothing odd slips through. A missing rate stays -1. A condition model must then have exactly the same rate as its parent. When neither gives a rate, both are -1 and they match. When only one side gives a rate, the file is refused, and the message prints "none" for the missing side. I also refuse a top-level WaveNet with more than one output channel. The message names the key that sets the count: the head's out_channels, or the last array's head.out_channels or head_size. A condition model's outputs are still allowed.

Beyond this file, the header needs the new constants, the weightsHeld field, and comments saying the cap covers the whole file and the converter reads models the same way. Existing tests that use a rate of 64 Hz or 1e30 must move inside the range. The LSTM pre-warm test at the maximum rate should now expect 192000 frames.

Tests should cover a model and a condition model of about 17 million held weights each: each is accepted alone and refused together. They should cover a condition rate that differs from its parent's, including a missing one on either side, and out-of-range rates. They should also check that the converter refuses each of these and writes nothing.